Keying a plain OpenEXR sequence (float R, G, B and A frames) into OpenEXR output currently needs qualvex's image module, even though OpenEXR alone can read and write such files. On an installation where that module is missing or cannot load, even the most common compositing round-trip fails. Plain float EXR in and out should work without the module and give the same pixels and the same embedded settings description as the full path. Anything else, such as half frames, other output formats or a half output type, should still need the module and report clearly that it cannot be loaded.

At present every image call goes through the image library. InspectImage, ReadImageFile, EncodeImageFile and WriteImageFile all call image_library::Library(), and FormatOf asks the library to look up the format. A run on EXR frames therefore loads the image module and OpenImageIO, even when the frames are the simplest case OpenEXR handles directly. Movies already avoid the module, and an existing test checks that. Plain EXR frames are the natural next case.

My plan is to put a plain-EXR path in front of each entry point. plain_exr::Inspect, Read and Encode each return an optional. When a file or write request is not plain, they return nothing and the library handles it as before. WriteImageFile changes to go through EncodeImageFile and then PutInPlace, so writes take the same fork. When the plain path encodes, notWritten is cleared. FormatOf answers "openexr" by file name without loading the library. I prefer a fork at each call over a separate reader and writer object, because callers keep a single API and the fallback stays explicit.

The output has to agree with the library's output. The settings record is stored in ImageDescription as JSON holding qualvex:version and qualvex:settings. I am moving that string into a shared SettingsDescription so both writers produce the same text instead of two copies that could drift. Pixels must match bit for bit, including signed zeros, infinities, NaN and subnormals. A new unit test for the plain path generates exactly these values. It uses an awkward 301 by 71 size so that chunks of 16 and 32 rows end short. It also uses offset data and display windows, and compares the plain path against what OpenImageIO writes and reads.

There is a side effect on an existing test. The threaded-coding test in the image file tests writes plain float RGBA files on purpose, to exercise the library's own threads. Once the plain path exists those files would bypass the library, so that test now calls image_library::WriteImageFile and image_library::ReadImageFile directly, passing kNoMemoryLimit.

The end-to-end test I want copies the installation and deletes qualvex-images.so. It then writes three float frames and three half frames with zip compression and keys the float frames into EXR under LD_DEBUG=libs. The loader output must name libOpenEXRCore and must never name libOpenImageIO, which proves the module was never touched rather than merely tolerated. A second run with the full install keys the same frames into float TIFF. For each frame, the EXR and TIFF results must have the same non-empty ImageDescription and bit-equal pixels.

The refusals need pinning down as well. Half input, float input written to PNG, and float input written to EXR with --data-type half must each exit with code 1. Each must report "cannot load qualvex's image module" followed by the removed module's path. No file starting with "out." may be left behind, which probably means the plain path has to decide on both input and output before anything is written. The header additions, including float_compare.h for FloatBitsEqual, go with the test.